A bilevel TIFF that declares a huge picture (14000 by 14000) but carries garbage strip data is still refused, but only after a picture of roughly 800 MB has been allocated and filled. The garbage should be refused at the cost of its first strip, so a damaged file cannot drive memory to hundreds of megabytes before it fails.

Today the damaged-data case in CorruptInput already fails with a cause naming the file and the damage, whether read from memory or from a file. The trouble is when that happens. The decoder probably allocates the whole output picture from the header's dimensions and decodes every strip into it, so the garbage is only noticed once about 800 MB exists. The fix I want is for decoding to check the first strip before committing to the full-size picture, rather than just capping dimensions, which would also reject large valid files.

The test should pin down memory, not just the cause, which already holds. With testenv::peakGrowthOf I compare the peak of decoding a small 128 by 96 bilevel TIFF against the peak of decoding the 14000 by 14000 one built with garbage(40). I require the growth to be measurable (at least 0) and below 64 MB, well under the 784 MB picture, so the refusal cannot happen after full allocation.